An administrator can be locked out for good by whatever password is stored for the role. If the stored value decodes to a character no keyboard produces (a control below code 32, DEL, or one of the five bytes Windows-1250 leaves undefined), nobody can ever type it at sign-in. A stored value longer than the password edit accepts cannot be matched either. Sign-in should instead treat an untypeable stored password as no password and let the administrator choose a new one. A longer one should be accepted as far as the edit takes it. Storing such passwords should be refused too.

Today `dozwolone` accepts any password of at most `kMaxDlugosc` bytes whose bytes are all at or above code 32. That stops characters whose scrambling would wrap around. It still lets through DEL (0x7F) and the bytes 0x81, 0x83, 0x88, 0x90 and 0x98, which Windows-1250 leaves undefined and which stand for C1 controls. No key types any of these. So a password holding one can be stored but never entered, and the administrator stays outside.

The same gap exists on the reading side. A registry value can be damaged or written by something else, and then it decodes to such characters or runs past ten. From the test I plan, the sign-in path should probably decide whether the decoded stored password is typeable. If it is not, it should act as if none is set and send the administrator through choosing a new one (`kNoweAdm`, then `kPowtorzAdm`). I still need to check how the sign-in code reads the value today and whether it already consults `dozwolone`. Reusing that one rule on both sides keeps them from drifting apart. A separate check written only for sign-in could drift. The comment on `dozwolone` in the header also has to say why DEL and the undefined bytes are excluded.

For over-long values, truncating to ten characters is better than rejecting the value. That matches what the user experiences: the edit, like the one in the institution window, holds ten characters. Someone typing twelve "a" ends up with ten in `HaAdmin`, and sign-in should still let them in as administrator. The test comment says the older reader took fewer bytes than the 26 of that value, so the reader probably needs to accept longer stored values rather than cut them short.

Edge cases worth pinning: a byte below 32 (the comment gives 0xC1 decoding to 0x01), DEL (0x43 decoding to 0x7F), and an undefined code-page byte (0x41 decoding to 0x81). The Polish letters at 0xB9 and 0xEA stay allowed, and so do 0x80, 0xA0 and 0xFF, because those are defined characters in the code page.

The tests should check that each untypeable case starts the program as administrator with the panel reading "Zalogowany : Admin ". They should also check that the registry ends up holding the newly chosen "nowe", using the stored bytes the test spells out for it. The long-value test should assert sign-in succeeds and the edit holds exactly ten "a". On the storage side, the `dozwolone` table should gain DEL, each undefined byte, and a positive case mixing 0x80, 0xA0 and 0xFF.